Saving a new category or replacing one is not all-or-nothing. Save first writes the new record into the category file and then sorts the file in a second pass. Replace writes one record in place. A failure partway through, such as a full disk, can leave the category file changed but unsorted, or half updated. Each save or replace should either fully succeed or leave the category file exactly as it was.

Today SortCategoryFile reads the file, returns early if it is already sorted by upper-cased code, and otherwise stable-sorts and rewrites the whole file with RewriteRecords through kCategoryTempName. That rewrite is atomic when it covers more than one record. SaveNewCategory does not get that protection, because it first calls WriteRecordAt at count + 1 and then calls SortCategoryFile, so the file is touched twice. I want callers that already hold the full record list to hand it over and have it sorted and written in one atomic step. So I am splitting the write half out as WriteSortedCategories, which takes the vector by value, stable-sorts it and rewrites the file. SortCategoryFile keeps its read and its already-sorted early return, then delegates. The comparator becomes a file-local ByUpperCode so both functions share it. Save then becomes push_back plus WriteSortedCategories, and Replace should rebuild in memory the same way.

Alongside this, CategoryExists only reads state, so it can take const SharedState&. The header declaration has to match, and it needs vector included. A test should pin down three things. First, after Save, the file holds the new record in stable upper-code order, with equal codes keeping their prior relative order. Second, a failing rewrite leaves the original bytes untouched. Third, SortCategoryFile on an already-sorted file does not write.